When a text value fails the CP932 check because it is not valid UTF-8, the reported reason "is not UTF-8 (byte …)" shows a stray leading character before the hex digits of the offending byte. The message should show only the byte's hex digits, so users can read and search for the exact failing byte.

In WhyNoCp932, when CharAt returns a length of 0 for the byte at pos, the reason is built from HexByte of that byte with substr(1) applied. HexByte probably returns a two-character prefix such as "0x" followed by the digits, so dropping only one character leaves the "x" in the message. I want to cut the whole prefix with substr(2) rather than write a separate formatter, because HexByte is already used elsewhere and its output is probably relied on there. I still need to check its exact output format, and whether it always pads to two digits, before I trust the offset. The other paths, including the Unicode code point report for characters CP932 cannot encode, stay as they are.

A test should feed a lone invalid byte such as 0xFF and assert that the whole message reads "is not UTF-8 (byte FF)", or the lowercase form if HexByte produces that. While I am in RowCheck::ProblemOf, I am also putting braces around the single-statement integer type check. That is style only and does not change behaviour.